The explicit ODE solver (runge_kutta_dopri5) gives badly wrong Fisher-information sensitivities on stiff or weakly identified models. It picks its own steps for the nominal prediction and again for the prediction at a parameter value 2⁻¹³ away. On a stiff model those steps sit at the edge of its stability, so the difference measures the stepper rather than the model. For receptor occupancy at high KON the relative errors are off by up to 98 %, and off by tens of times where KON is barely identifiable. Replay currently covers only rosenbrock4. The explicit solver's sensitivities should be as accurate as its predictions.

Today `integrateModel` runs the non-stiff case through odeint's `dense_output_runge_kutta` wrapped around a controlled dopri5. It uses a relative tolerance of 1e-9, against 1e-6 for rosenbrock4, and goes through `integrateAdaptively`. Under `odeStepReplay` only `integrateStiff` consults `replayedInterval`. Dopri5 always chooses fresh steps. The tight 1e-9 tolerance was meant to make the two independent error sets small enough to difference. It fails because on a stiff model the controller holds steps at the stability boundary. There the derivative of the stepper's map reflects its own oscillation, and the perturbed run can step differently or diverge.

The fix is to make dopri5 replay the nominal steps just as rosenbrock4 already does. I'll make `replayedSteps` take the stepper as a template parameter. For dopri5 it has to carry dxdt across steps (first same as last), seed it with one system call at the start, and use the seven-argument `do_step` and eight-argument `calc_state` overloads. Rosenbrock4 keeps its error-vector step plus `prepare_dense_output`. An `if constexpr` on whether the stepper is `runge_kutta_dopri5<odeState>` picks the path.

Replay alone isn't enough. If the recorded steps themselves sit at the stability edge, replaying them at the perturbed parameter can still blow up. So while a recording is active, the step length must be capped. I'll use `stabilityShare / ‖J‖∞`, with stabilityShare set to 1.5. The row-sum norm bounds every eigenvalue, so h·λ stays within 1.5 of the origin. That is well inside dopri5's region, which reaches about −3.3 on the real axis. I could have used a spectral radius estimate or run rosenbrock4 for sensitivities instead. The first costs more and the second changes the solver the user picked. A norm over the Jacobian we already compute is cheap. A non-stiff model never hits the cap, and a stiff one needs roughly twice the steps. If the norm is zero, the cap is infinite.

`dense_output_runge_kutta` gives no hook to clamp a step, so I'll drive `controlled_runge_kutta::try_step` myself in a new `explicitSteps` class. It gives up after 500 rejections via `failed_step_checker`, as the dense-output stepper does, and it interpolates with the stepper's `calc_state`. The stall, budget, stop and logging checks move into a shared `stepChecks`, so `adaptiveSteps` (now only rosenbrock4's) and `explicitSteps` behave identically. `stepChecks` also reports whether recording is on, and the cap applies only then. The dense_output_runge_kutta include goes and max_step_checker comes in. The Jacobian lambda has to move out of the stiff-only branch, since the explicit path needs it. Budget indexing uses solver 0 for explicit and 1 for stiff, as before.

With replay in place, dopri5 no longer needs 1e-9. I'll unify to a single `relativeTolerance` of 1e-6 and keep the 1e-9 absolute tolerance. The header comments about per-solver tolerances and "dopri5 chooses its own steps regardless" must be rewritten. That loosening affects plain integration accuracy. The receptor-occupancy integration test's bound should relax to 2e-6. Near-zero effect values after the drug is gone may now dip slightly negative, so the test's lower bound should become about −1e-8.

Tests should pin down sensitivities within 1 % of exact values for both solvers on the existing studies. I'll add a weakly identified receptor-occupancy case with six samples and large effect error. That is where dopri5 misses badly without the cap and replay, and it probably needs a per-row allowed tolerance column.